When the host fails to check a parameter back in, the render entry points ignore the failure. This affects the plain render path and the smart pre-render and smart render paths, and each still reports success. Such check-in errors should reach After Effects. An earlier checkout or render error should still take priority. Every parameter should still be checked in, even if one check-in fails.

Right now `render` calls `checkin_param` when `mustCheckIn` is set and drops the return value. In `smartPreRender` and `smartRender`, the `CheckedOutParameters` table checks its records in from its destructor. The destructor loops from the highest index down to 1 and discards every result. So a host that refuses a check-in is never told about it. I don't want to throw from the destructor or make it return something. Instead I'm giving the class an explicit check-in that walks `checkedOut_` down to zero, highest index first. It keeps going after a failure so nothing is left checked out, and it returns the first error the host gave. Because it decrements `checkedOut_` itself, the destructor can still call it as a fallback, and that call becomes a no-op once the explicit call has run. That avoids a double check-in.

Each entry point then combines errors in a fixed order. The checkout error wins, then the render result, then the check-in error. In `smartPreRender` I check the table in right after `checkout_layer`. That is earlier than the old end-of-scope release, so I should confirm nothing later in that function reads the parameter table. Tests should use a host stub whose `checkin_param` fails. With that stub, each path should return the check-in error when everything else succeeds, and should return the earlier error when checkout or render also fails. All records should still be checked in after one fails, and none should be checked in twice.